The main form in TfrmMain works out the current path through the record tree, and finds a node from a path, by walking sibling chains by hand in each place. This index-to-child mapping is duplicated and easy to get wrong. It should come from the tree itself, so these two routines stay short and agree with each other.

Right now shownPath builds each place by starting at firstChild of the parent in Record.line() and counting nextSibling steps until it reaches the next line node. nodeAtPath goes the other way: from gameRoot(0) it steps nextSibling k times and stops early if it hits None. Both encode the same sibling-index idea separately. I want the tree to answer these questions directly, with one call that gives a node's index among its siblings and one that returns a parent's k-th child. The two routines then reduce to a loop each. The hand-written count in shownPath never checks for None, so it relies on the line being consistent; a tree-side siblingIndex can own that assumption in one place.

I need to add siblingIndex and child(n, k) to RecordTree, if they do not already exist. child must return None when k is out of range or negative, because nodeAtPath breaks on None and keeps the deepest node it reached. Tests should check that shownPath and nodeAtPath round-trip, and that an out-of-range place stops at the last valid node.